The server load benchmark only measures a few dozen busy clients against a server with default threading. It says nothing about how the server copes with many thousands of idle connections held open at once. That is the situation that matters in service, where most connections sit quiet. I want to run the benchmark with `--idle N` held connections and with `--threads N` server threads. It should report how fast the idle connections are established and actually taken by the server, compared against a bare accept loop. Then it should run the usual load beside them, and the summary should compare throughput against every core, not just one.

Today the benchmark starts the server with `--listen`, `--db` and `--max-connections 1024`, drives `clients` load connections for a number of rounds, and compares the result with a queries-only ceiling measured in-process. Nothing in it opens connections that stay quiet, and nothing lets me choose the server's thread count. So it cannot show whether holding many idle sockets slows acceptance or steals throughput from active clients. One small adjustment also comes first: `tradingDates` no longer hands back a plain vector. `queryChain` has to test that a result exists before it looks at `front()`, probably because the call now returns an optional.

For idle connections I want two numbers: how long the client side takes to get all connects established, and how long until the server really holds them. A nonblocking connect that finishes only means the kernel completed the handshake into the backlog. The server may not have accepted it yet. So I open everything nonblocking at once and wait for `EPOLLOUT` with epoll. I read `SO_ERROR` on each socket, then close and reopen the ones that failed, counting them as failures. After that I poll the server's metrics page until `mirola_connections_open` reaches the idle count, giving up after 600 seconds or when the page cannot be read. To read the metrics page I have to start the server with `--metrics 127.0.0.1:0` and pick the port out of its startup output, the same way the listening port is already found.

A number on its own means little, so I first run the same connect routine against a plain accept loop on a thread of my own. Its listen backlog is set to 65535, and it stops once it has accepted the expected count. That gives a baseline for what the kernel and a trivial acceptor manage on this machine. I also close those connections before the real run.

Several limits get in the way of thousands of sockets. The process needs its open-file limit raised, so I call `server::raiseOpenFileLimit()` right after parsing the arguments. On the server side every client comes from 127.0.0.1, so the per-address cap would stop the run long before the global one. I could spread clients over several loopback addresses, but the benchmark is about capacity, not about the cap itself. So I pass `--max-connections` and `--max-per-address` both as idle plus clients plus 1024.

When `--threads` is given I pass it through. Either way I parse the "N threads" phrase from the startup output, so the summary line names the thread count the server actually used. The idle sockets are closed before the server is terminated. Because a multithreaded server is compared with a single-threaded query loop, I add a final ratio that divides throughput by the core count times the queries-only ceiling. That ratio shows how close the server comes to using the whole machine. The usage text gains the two flags, and negative values are rejected along with the existing checks.

To check it, a run with `--idle` should report a held count equal to the idle count within the time limit, and a sensible count of failed connects. The load afterwards should complete chains with no connection errors. A run without `--idle` should behave as before apart from the wider summary. Negative `--idle` or `--threads` should exit with status 2.